When the loans/advances ledger of an employee is saved and one of the stored rows the clerk corrected has been deleted meanwhile by another workstation, the save goes through silently. The correction lands nowhere and the counts simply miss it. The clerk should instead be told which row, by its date, is gone. Nothing should be stored, and the ledger should be shown again as it now stands.

In LoanLedger::WriteRows, each stored row that keeps a date is updated by its key, and counts.updated grows by database.Changes(). If another workstation deleted that row, the update matches nothing. The loop moves on and the transaction commits the rest, so the clerk's correction vanishes without a word.

The common code now has RequireChanged, which throws RowGone when the last statement changed no row. I call it right after the update, inside the transaction, so the whole save is rolled back, and then count the update as one. A plain skip would leave the rest of the ledger half-saved against a row the clerk thought existed, so it won't do. The message names the row by the date as it was read (original->second), not as typed, because the stored row is what went missing. RowGoneText falls back to the cell's grid text when that date cannot be parsed.

A deleted row whose deletion also finds nothing is different: the clerk wanted it gone anyway, so it stays quiet.

The window must catch RowGone before the general RecordGone case, tell the clerk, and reload the ledger. A test should delete a stored row elsewhere, correct it, save, and check that the message names its date and that no other edit was stored.